Saving the lexicon silently replaces the file on disk, even when another program (a sync client, or a second Dorvak window) has rewritten it since this window loaded or last saved it. That other version is lost without warning. Before overwriting such a file, the user should be asked. Declining keeps the other version and leaves the window's unsaved-changes state as it was.

Right now LexikonSichern only checks that m_LexikonDatei is set and then calls LexikonDatei::schreiben. The window keeps no record of what the file looked like when it last touched it, so it cannot tell whether someone else changed it. I'll remember the file's state (size, mtime to the nanosecond, device, inode) after a successful load in leseDatei and after each successful save. Before the next save, I compare that with the file as it is now. I take the stand from the already-open descriptor during reading and from a fresh stat after writing. That way the window's own saves never look foreign. A content hash would be stronger but would need the whole file read again, and the metadata is cheap.

Edge cases: I only compare when the remembered file is the one being saved. After "save as" to a new name there is nothing to compare against, and a file that is gone (not vorhanden) just gets written. A merge load does not update the remembered state, so that still needs a look. The dialog interface needs an ueberschreiben method, including the wrapper and the test fake. Tests should cover both answers after a foreign rewrite, and check that repeated own saves and save-as ask nothing.